Running sensor-setup with no graphical session, for example over SSH, gives no useful guidance: it does not say that the pages cannot be shown or that a --batch install is available. It should say so plainly and point the user to sensor-setup --batch with its options.

Today sensor-setup probably goes straight to showing its pages, so without a display the user gets whatever Qt prints instead of a sentence from us. I want the decision made up front as a plain function of the Environment and the Qt arguments, next to choose_source and application_beside, so it can be tested without starting Qt. A display exists if DISPLAY or WAYLAND_DISPLAY is set. I do not want to refuse someone who has deliberately picked a platform such as offscreen, so QT_QPA_PLATFORM, "-platform", "--platform" or a "-platform=" prefix among the Qt arguments also counts as showable. I keep the message text in its own function so tests and the entry point share one wording that names --batch, --source, --target, --no-desktop and --no-menu. Where the entry point calls the check, and with what exit status, still needs a look.

Since this message reads as a full sentence, I am also capitalising the installer's failure reasons, such as "There is no installation medium", "Not enough free space" and "Another installation into this folder is running", and updating the existing tests that search for those substrings. New tests should cover each variable and each argument form turning the answer to true, an empty environment with no arguments giving false, and the message mentioning --batch.